Appointments that the program creates itself, such as those for orders, cash entries, customers and shoeing series, keep the German lead-in words in their subject and remark. Examples are "Vorg. => ", "Kunde => ", "Beschl.Rh " and "<br>Pferd(e) => ". With the English interface these still show in German in the appointment list, the series list, the day list and the planning view. The program's own words should appear in the current display language, and the user's own text should stay exactly as typed.

Today einzeltermin and serie read "thema" and "bemerkung" straight from the table, pass them through mitUmbruch and planerHtml, and put them on screen. The stored text was written in whatever language was active on the day it was saved. The program writes fixed prefixes into it: "Vorg. => ", "Kasse => ", "Kunde => ", "Beschl.Rh ", "Beschlag ", plus a "<br>Pferd(e) => " line after the customer in a remark. The display never translates these. Re-translating at save time would not fix records that are already stored, so I translate at display time instead. I add one helper, terminTextInSprache, declared next to aufgeloestesThema. It replaces only a known prefix at the very start, stops after the first match, and also replaces the first horse line, wherever it appears. The match requires the separator, so ordinary text such as "Kunde: Meier anrufen" does not match and stays as the user wrote it.

The helper must run before mitUmbruch, planerHtml or bereinigeHtml. Those functions may alter the "<br>" marker or escape the text, and then the match would fail. The same wrapping belongs in setzeTexte, in fuelleTagesTermine and in the planning code for due shoeings, so that every view agrees. A test should pin down the following. In German the text comes back unchanged. In English the order link, customer and horse remark, and series prefix are translated, while the link targets stay untouched. The user's own text and an empty string pass through unchanged.